The test suite's waits for things that should end by themselves each use their own hard-coded limit. These RunCommand tests give `timeout` 60 seconds, and other tests use 3, 5, 8, 10 or 20 seconds. That makes slow machines fail at random and leaves no one place to tune. Every hang guard, including these shell commands, should follow the project's single shared hang-guard duration.

These tests run the launch script and the built program through `RunShell`, wrapped in `timeout 60`, so a hung program fails the test instead of blocking it. The 60 is a literal of its own. The rest of the suite is moving to `tw::test::kHangGuardMs`, which other tests now use for `WaitFor`, `WaitForWorkers`, the wizard and modal guards, the SQLite watchdog and the xdotool wait. These two commands should follow that same constant. Otherwise raising the guard for a slow CI box leaves these at a different limit.

`timeout` takes seconds and the constant is in milliseconds. I'll add a small local helper, `Guard()`, that returns `kHangGuardMs / 1000` as a string, the same conversion the xdotool wait uses. Integer division truncates, so a guard under 1000 ms would give `timeout 0`, which probably turns the time limit off. The shared value is presumably well above that, but it's worth noting. A helper keeps the two call sites readable and makes a third easy. The header that defines the constant has to be reachable from this file. It is probably already included through the test support headers, but I need to check. The tests' expectations stay the same: exit code 1 and the single "needs a display" line. Only the limit on a hang changes.